When a laser drawing (an SVG job with no cutter diameters) starts a toolpath generation, the gateway reads the whole drawing on its event loop to build the laser summary. A large drawing can stall that loop. This reading should happen off the loop, and the saved G-code must still carry the summary: a successful toolpath result should not be stored until its summary exists. Generations that are superseded or fail in the meantime must never receive a stale summary. If the scope's background work queue is full, the laser job should be refused up front, before any state changes.

Right now start_generation checks that the configuration has no positive firstToolDiameter or secondToolDiameter for an "svg" job, and then calls summarize_laser_svg(request.input) in place, inline on the loop. The cost grows with the input. The summary is needed later: when the toolpath service reports kToolpathSucceeded, generation_result builds the saved file, and the header carries mode, parameter_mode and operations from the summary. So moving the work off the loop also means the result has to wait for it.

The batch file worker already runs jobs per scope and hands back a Finish step that the tick runs, which fits this well. I plan to add summarize_on_worker. It copies the input into a shared string, because the service takes ownership of the request's input. On the worker it computes the summary and drops the copy. Its finish step checks the generation in `generations` under that scope. The summary is stored only if the generation's id matches, the generation is still running, and summary_pending is set. This keeps a summary from being applied to a generation that superseded the original, and from being applied to a failed one. I will also route submission through a small submit_file_work wrapper around batch_work.submit.

Submission can fail when the per-key queue is full. I want that refusal to leave everything untouched, so I submit before the old generation is cancelled and replaced, right after the toolpath_request_refusal check. A full queue throws "Batch G-code work is still running; wait for its answers". I considered submitting after the new generation is set up and rolling back on failure, but refusing first is simpler and matches how the other refusals work.

For the result to wait, Generation gets summary_pending and an optional waiting_outputs. tick_toolpath currently wraps generation_result in a try/catch that calls generation_failed. I'll move that into take_generation_result. While the summary is pending, that function parks the outputs in waiting_outputs. Otherwise it behaves as before. The finish step, once it stores the summary, drains any parked outputs through the same path. generation_failed has to clear summary_pending and waiting_outputs so that a failed generation neither takes a summary nor produces a file later. While the result waits, the generation stays running, which seems right since no file exists yet.

The existing tests assume the summary exists right after handle() returns. The succeed helper and the checks on laser_summary now need to tick until batch_at_rest() first. The neutral summary for non-XML input ({"parameter_mode":"unknown"}) should still appear, just after the worker finishes.

The new test holds the scope's worker queue with a job that waits on a promise. It checks that laser_summary is still null right after submission, so it is not read on the loop. It checks that a succeeded event leaves the generation running with no "roughing" file. After release, the test checks that the summary equals summarize_laser_svg(svg), that the error is empty, and that the saved header's mode, parameter_mode and operations match. Two more cases run with a held queue: one supersedes the laser generation with a CNC start, the other fails it through kToolpathFailed. In both, after release, the scope's generation must end with a null laser_summary. The last case fills the queue to FileWorker::kMaxJobsPerKey and sends a laser drawing. It expects the refusal message, an unchanged generation id and no new service request.